The scripted editing session is hard to use outside the tests. Its commands are listed only in a source comment, so `--help` does not mention them. A bad line gets a bare complaint that does not say what the command takes. Relative paths in `save` and `shot` are not tied to the viewer's start folder. A run does not end when the script is done, so the script cannot drive a batch edit. The wanted outcome: `--help` lists every command with its arguments, errors say what is expected, paths are resolved from the start folder, and an unbounded scripted run closes after its last command.

Today each entry in the verb table carries only an integer count of words after the verb. The real description of the commands lives in the comment at the top of the header. So the help text, the parser's arity check and the documentation are three things that can drift apart. The parser can say that a line is wrong, but it cannot say what the line should look like. My plan is to make the table the single source. Each verb gets its arguments as a string of named words (for example "EMITTER KEY INDEX TIME VALUE" for drag) and a short sentence on what it does. The parser counts words from that string, and a new ScriptHelp formats the same table for `--help`. An empty argument string means no words. Extra words become an error as well as missing ones, and the message quotes the expected form.

ParseEditorScript gains a folder argument, and relative paths are resolved against options.startFolder, which AddEditorPanels will pass in. Each ScriptCommand also records its line, so a command that fails while running can name that line, not only parse errors. I am widening time and value to double. Drag still narrows them to float for MoveKey. The keys are probably written back through the shortest-text float path, so the move offsets are best kept exactly as the script wrote them. Whether MoveSelection itself takes doubles still needs a look.

For batch use the panel needs to know whether it ends the run. AddEditorPanels passes `options.frames == 0`, meaning that without a frame count the viewer closes once the last command has shown. With a frame count the old behaviour holds. One edge case is a script file that parses to no commands: the panel is added whenever a script is given, so such a run should close at once rather than run forever. The main entry point must pass ScriptHelp to ParseViewerOptions. The header comment shrinks to a pointer at ScriptHelp.

Tests should pin down several things:
- Every verb appears in the help.
- A line with one word too many and one with one too few both fail, naming the line and the expected arguments.
- A relative `save` path lands under the given folder.
- A scripted run without frames ends after its final command.
- A run with frames keeps going.